Scrolling the file listings under Wine is sluggish. Each listing carries two scroll bars, and the platform's own scroll bar spends milliseconds on every paint under Wine. Repaints of a listing therefore pile up and the window lags. The scroll bar control should paint fast on every platform. It must keep behaving exactly as it does today: it answers the same range and position queries, the owner keeps forwarding WM_VSCROLL/WM_HSCROLL and receives the same scroll codes, and mouse use on arrows, page areas and the thumb works as before.

Today ScrollBar wraps the platform's scroll bar through a subclass procedure, the static Subclass callback. It keeps min_, max_ and value_ as 32-bit values and pushes them to the platform bar in Apply. shown_ remembers what was last given so that redundant updates are skipped. The slowness is in the platform's painting and not in our bookkeeping. So caching more won't help. The bar has to draw itself.

I'll make it a window of our own and override OnMessage. I'll keep a SCROLLINFO that answers SBM_SETSCROLLINFO and SBM_GETSCROLLINFO the way the platform does, so Apply and any code that queries the bar stay unchanged. Paint draws the arrows, the track and the thumb. Measure gives the room between the arrows and the thumb's span, and the thumb span is empty when there is no thumb. HitTest uses Along to map a point to a Part. For mouse input I track pressed_ and overPressed_. Send raises the same SB_ codes to the parent that the platform would. Repeat handles auto-repeat while an arrow or page area is held, but only while the pointer (pointer_) is still over the pressed part. Dragging keeps grab_, the offset from the thumb's start, so the thumb doesn't jump. PositionAt converts a pixel into trackPos_ for SB_THUMBTRACK, and SB_THUMBPOSITION is sent on release. EndTracking should cover release, capture loss and destruction, and it sends SB_ENDSCROLL.

Edge cases include a track too short for a thumb, and min equal to max. A page larger than the range and values near the 32-bit limits are also probably worth a check so PositionAt doesn't overflow. Tests should pin down that a set followed by a get round-trips, that clicking each part sends the expected codes to the parent, and that a drag reports thumb positions in range.